When several encoders are configured, the last track of a run is still encoded by one encoder while the others sit idle, so the run ends slower than it needs to. The last track should be shared out among all the encoders and joined into a single MP3 of exactly the track's length. The track should still be reported as started by each encoder that works on it but finished only once. If encoding is stopped partway through, only the WAV should be left behind.

Today EncodeWorker::run takes a job, posts that the track started, calls encoder_.encode on the whole WAV, records the outcome and posts that the track finished. A job is always a whole track, so a run's last track keeps one encoder busy at the end while the rest idle. The pool now offers that last track as segments, each a TrackJob carrying a shared SplitEncode and a segment index. The worker therefore has to tell segments from whole tracks. For a segment it encodes its range to the segment's path. Then, and only if SplitEncode::segmentDone reports that this worker is the last one done, it finishes the track. Otherwise the worker records nothing and posts no finish, because another worker owns that. I put this in a separate encodeSegment helper that returns whether the outcome is known. That keeps run's single record-and-finish path instead of doubling it.

The last worker checks split.problem() first. If any segment failed, it removes the segment files and takes that problem as the outcome, leaving the WAV for another try as after any failed encode. Otherwise it joins the segments into the track. I clear params.progress for the join, since joining is brief and would distort the measured progress. The test should pin down several things: two distinct starters and one finish event, an Encoded outcome, and a decoded MP3 whose size matches the track's frames exactly. No segment files should remain. When stopped mid-split, only the WAV should be left.